The live window has no software picture of its own that matches what the scene-to-PNG path draws. Lines drawn on screen should come out pixel for pixel the same as the recorded PNG pictures: same line pixels, same blending of translucent lines in draw order, same clipping. This must hold whether drawing runs on one thread or is spread over workers, and when the window's pixel size differs from its logical 800×600 size, with lines and clip areas scaled in proportion. Without this, screenshots and tests disagree with what users actually see.

Today the only rasterisation lives behind writeScenePng, and the PNG tests lean on raster::forEachLinePixel and raster::blendChannel. Those give exact line pixels against a screen rectangle and a clip rectangle, and an alpha blend per channel. What is missing is something that keeps a persistent pixel buffer for the window. It needs to accept lines one at a time or in batches, change the clip between batches, and produce the same result as drawing every line in order through forEachLinePixel. It also has to be fast enough for many thousands of lines per frame, which is why worker threads come in.

The hard part is order. Translucent lines blend with whatever is under them, so if two threads draw overlapping lines in arbitrary order the colours differ. Handing out whole lines to threads, or locking per pixel, would either race or scramble blend order. I split the buffer into horizontal bands instead. Each worker owns a band and walks the whole queued line list in order, touching only pixels in its rows. No pixel is shared between threads, and within a band the blend order equals the sequential order, so the result is identical to the reference. Long lines crossing every band cost a walk in each band, but short lines, which are most of them, touch one or two.

Drawing is queued and flushed on finish. That brings some rules. clear must drop lines queued before it, or they would be painted over the cleared colour. Each queued line has to carry the clip that was current when it was submitted, because the clip can change between batches inside one frame. finish may also be called partway through a frame and drawing resumed after, so whatever is flushed must stay in the buffer and the queue must start fresh. The pool is optional. With none, everything runs on the calling thread through the same band code, and WorkerPool is probably usable as is, though its interface still needs a look.

Scaling: resize takes the logical size and the pixel size. Endpoints are scaled before walking, so 799 at a factor of 1.5 lands at 1198.5 and must fall in column 1198. Clip edges scale too. A clip from 200 wide 400 must start at column 300 and end before 900, with the right edge excluded. A zero-sized clip should mean no clip at all, since a line at x 799 has to appear after setClip(0,0,0,0). Bad input must not crash or write out of bounds. That covers NaN endpoints and coordinates like 1e30, and forEachLinePixel's screen and clip handling should cover them as long as I pass the pixel-space screen rectangle.

The test builds a reference picture by running every line straight through forEachLinePixel and blendChannel in order, each with its own clip, on a black 800×600 buffer. Then it feeds the same 60,000 lines, a mix of short steps, long crossings, half-transparent ones, an occasional 1e30 or NaN, and clip areas that change every 7000 lines, into the framebuffer. It does this once without a pool and once with three workers. It alternates batch and single-line submission, throws in a mid-frame finish, and queues a line before clear to prove it is dropped. The count of differing pixels must be zero in both runs.

A second test pins the scaled case at 1200×900. It checks the clip boundary columns 299/300 and 899/900 on a horizontal line, and the red vertical line at column 1198 at both ends while column 1199 stays black. This file needs the new framebuffer header and <algorithm> for std::min.